The start page template cannot get its title from the program. Right now the title has to be written into the template by hand, so it can drift from what the code means the page to be called ("Vítejte"). The template should be able to use a placeholder for the title, filled in and escaped like the other values.

FillStartPage builds a map of placeholder names to values. The link addresses, their hrefs built with QuickLinkTarget, and the download folder all come from StartPageFacts. The part between {{#keys}} and {{/keys}} is repeated once per KeyHelpRows() entry. There is no entry for a title, so any {{title}} in the page is not filled. I want a single named constant, kStartPageTitle, in the header so the title text lives in one place and other code can reuse it. I am not adding a field to StartPageFacts, because the title is fixed and not something the caller supplies.

I add "title" to the values map and update the header comment to list it. The value has a non-ASCII character, so it has to survive escaping unchanged. The template itself probably needs {{title}} in its title element, and that still needs a look. A test should check that {{title}} becomes "Vítejte" and that the other placeholders still fill as before.